On the first second-tick after start-up, the console offers the "connect to server" dialog. Today that dialog runs its modal loop from inside the timer's handler, so a nested event loop runs while the timer callback is still on the stack. Instead, the dialog should open only after the tick handler returns. It should be offered exactly once, and the console should show it as open from the moment it is offered until it closes.

As I understand it, the link's `secondTick` path probably calls into the dialog registry directly on the first tick. The modal connect dialog then spins its own loop while we are still inside the timer's handler, and timers, link traffic and re-entrant ticks can all run under it. I want the tick to do two things only: set `commands.connectDialogOpen` and queue the open. The registry already has `OpenLater`, so I'll use that rather than a bare single-shot timer in the link code. Queued opens are tied to the registry's lifetime and die with it, so tearing down a console never fires into a dead registry. The flag has to be set before the queued open runs, so a tick in between can't offer the dialog again, and it has to be cleared once the dialog returns.

Tying queued opens to the registry probably means it should no longer be reassigned wholesale. Replacing it would detach or drop anything queued on the old one. So the "not built" test should clear its registrations with `UnregisterAll()` instead of assigning a fresh `DialogRegistry()`. The new test should pin down three things. After the first tick, nothing is open yet and the flag is set. After `QCoreApplication::processEvents()`, exactly one `kConnectToServerDialog` has opened and the flag is cleared. A later tick plus another event pass opens nothing more. The test needs the QCoreApplication include.